While Brieflotse waits for a server reply, the window repaints but takes no input. A server that trickles a reply slowly can therefore hold it forever. Users need to stop such a wait with Escape, "Trennen" or by closing the window. After a stop, the guidance panel should say what happened and what to do next.

Right now the OnWaiting hook runs processEvents while excluding user input, so nothing the user does reaches the program during an exchange. closeEvent refuses while Busy. The main window and the conversation will gain a stop path: a confirmation question, cancelling the transport, and closing the connection when the action ends. A reply cut off mid-way cannot be resumed, because the rest would be misread as the next answer. That is why a stop has to disconnect rather than just return control. This file's part is the text shown afterwards. It needs its own function next to ServerClosedGuidance, taking the host, and it is not red, since the user chose it. It must also go into AllGuidanceTexts so the checks that run over every panel text cover it too.

The test should trickle a body slowly and press Escape, "Trennen" or close at a fixed point. It should then check that the question appeared, the connection is gone, the guidance mentions "abgebrochen", the log keeps what arrived, and a stray NOOP click during the wait never reaches the server.